When a connection is opened, the fetch size the application configured is never passed on to the back-end, so the driver always uses its own block size. The configured fetch size should govern how many rows one fetch block reads. An unset or out-of-range value should leave the driver's default in place.

PushFirstSettings pushes the first settings of a new session. Today it sets kPropMase when the connection flags ask for it, then handles transaction isolation. The connection's cn_fetchSize is never handed over, so the back-end never learns the application's choice. The back-end is gaining a per-connection fetchRows property, where 0 means its own default. So the fix here is to send kPropFetchRows through SetProperty right after the kPropMase setting, the same way the other first settings go.

SetProperty takes an int32_t, so I only send values that are above zero and no larger than INT32_MAX. That needs cstdint. A zero or negative size means nothing was set, so I send nothing and the back-end default stays. A size too large to convert is skipped rather than cut down. As the comment above the function says, the result is not a connect error, so a refusal is ignored.

A test should check three cases: a positive size reaches the back-end, zero sends nothing, and a size above INT32_MAX is not sent.